The prescription-saving code has drifted from the project's automatic formatting style. Some statements are wrapped early even though they fit within the column limit, such as the exception thrown when the imported-prescriptions database cannot be attached and the one-line body of `TotalReceta`. Others run past the limit or break in awkward places, such as the balance message in `RevisarSaldoBotiquinReceta`, the per-row cost ternary in `GuardarRelaciones`, and the header delete in `RetirarPrescripcionImportada`. I want this file to match what the formatter produces, with no change in behaviour, so that future changes show only real edits.

Right now this file shows two kinds of layout drift. In the constructor of `AlmacenPrescripcionAdjunto`, the `throw PrescripcionRechazada(QStringLiteral(...))` is split across two lines even though the formatter would keep it on one. `TotalReceta` spreads its single return statement's function body over three lines instead of a one-line function body. Going the other way, the error string built in `RevisarSaldoBotiquinReceta` puts `QStringLiteral(") no tiene saldo suficiente del suministro (")` on a first line that runs past the column limit. The `costo` ternary in `GuardarRelaciones` and the `DELETE FROM %1.TblReceta` call in `RetirarPrescripcionImportada` break at different points from where the formatter breaks them.

The cause is probably that these spots were wrapped by hand, or changed after the last format run. The fix is to run the project's formatter configuration over the file and accept its output, rather than guessing at each break by hand. That also keeps this file consistent with other files being reformatted the same way, which show the same pattern: long statements moved onto a continuation line after `=`.

Nothing here may change behaviour. Every token stays the same, including the exception text, the SQL strings with `kAliasPrescripcion`, the `FormatearNumero(..., 2)` rounding, and the division by `r.relaciones.size()` when the list is not empty. Only whitespace and line breaks move. I need to watch string literals in particular. The formatter should not split or merge them, and the concatenation order in the botiquín message must come out identical, including the spaces inside each literal. The accented characters in "botiquín" may affect how the formatter measures the width of a line. I will accept whatever break it picks rather than fighting it.

I am choosing a mechanical pass over selective hand edits because hand edits would drift again. A pass over the whole file also reaches any other spots in it that still differ from the configuration, and I should look at each one to confirm it is a whitespace change only. Other files in the project need the same treatment. I will not touch logic in those files either.

As for verification, there is no new behaviour to test. The build must succeed, and the existing tests around saving prescriptions, their relation rows and the botiquín balance check should pass unchanged. What I most want pinned down is the formatting itself. Running the formatter in check mode over this file should report no differences afterwards, so any later drift is caught.